The storage layer's view header declares its types (ViewPosition, ViewBase, View) in the global namespace and takes a global Session. The rest of the codebase is being split into per-area namespaces, and the session class now lives in storage as FileSession. The view types should sit in the storage namespace and work with the storage session class, so that callers qualify them consistently and no longer depend on a global Session.

Right now the header forward-declares a global `class Session`. ViewBase's constructor, its `session_` member and its friend declaration all name that type, and View<R>'s constructor passes it through. Everything in the header is global. The session type is moving into `storage` under the name FileSession, and the matching source file and other headers such as the transaction and transaction-frame code are already being moved. The view types have to follow, or the references to Session stop resolving.

I'll wrap the header from ViewPosition through View in `namespace storage`. The `sqlite3_stmt` forward declaration stays outside because it is a C type. Inside the namespace I'll forward-declare FileSession and swap Session for it in the constructor, the member, the friend and View's constructor. Only the name changes, so behavior stays the same. I'm using a namespace rather than a using-alias so that code outside storage has to qualify these names. That means consumers like ActivityPager and BankBrowse must spell out storage::View, storage::ViewPosition and storage::FileSession, and tests need qualification or a using-directive. If everything compiles and links and the existing view and pager tests still pass, the change is pinned down.